When a new settlement is numbered last (on PostgreSQL), its detail rows are first written under a throwaway negative id and then moved to the real id while the company's numbering lock is held. That move rewrites every row and its indexes, and it lengthens the time the lock is held. The rows should go in once, under the real id.

Today `save` gives a numbered-last draft a random negative `settlementId`. It calls `UpdateSettlementDetail` under that id, and `takeNumber` later sends the header insert together with an update of `CustomerSettlementDetail` that sets CSID from the provisional value to the real one. That update touches every detail row and its indexes, and it runs under the numbering lock. The plan is to skip `UpdateSettlementDetail` in `save` when `numberLast` is set. Instead I pass `before` and `after` into `takeNumber`, which writes the detail rows once the real id is assigned.

The `provisional` local and parameter then go away, and so does the CSID update. The history row is still written early under the negative id and is moved with its single-row update, so the provisional id stays. The header declaration's comment has to change to match. The detail rows are no longer moved, so the lock-wait test's comment and the fault-step test's row name and comment need updating, meaning "history moved to its id". I still need to check which step and statement label a detail fault reports for the numbered-last path.